The tutorial fade-in test claims the OK button's look fades with the panel, but it does not really check this. The button is built without any graphics, so it has no current image and the final check passes no matter what. The check also only runs after the fade has finished. I want the test's button to carry real graphics, including a distinct disabled look. The test should then confirm that during the fade the button's visible image follows the panel's alpha, and that it reaches full opacity once the fade completes.

In the fixture, the OK button inside the tutorial is made with only a name and a rectangle and no buttongraphics. So `GetCurrentImage()` probably returns a negative index. The closing assertion, which accepts either "no image" or "alpha equals 1", is then satisfied by the first clause and proves nothing. In the middle of the fade the test only checks that the tutorial's alpha is above zero and below one, and that the button is disabled. It never looks at what the button draws.

To give the button something to fade, I'll write two small solid images in setup: a green one for the normal states and a grey one for the disabled slot. The button's graphics list uses the green image three times and the grey one last. During the fade the button is disabled, so its current image is probably the grey one. The alpha has to apply to whichever image is current, not just the normal one. I'll add `ASSERT_GE(GetCurrentImage(), 0)` so the check can never pass vacuously again.

Timing needs care. Windows update before the tweens of the same tick, so after a frame the button's image carries the alpha the panel had at the end of the previous tick. Comparing against the panel's current alpha would fail for the wrong reason. I don't want to reorder the update loop just for a test. Instead I'll record the tutorial's alpha after the first frame as `earlier`, step once more, and check two things: the panel's alpha has grown past `earlier`, which is stronger than "above zero", and the button image's alpha equals `earlier` under `EXPECT_FLOAT_EQ`. For the same reason, after `FramesUntil` reports state 2 with panel alpha 1, I need one extra `Frame()` before asserting that the button image's alpha is 1.0.

If buttons don't yet pass the tutorial's alpha on to their image specs, the tutorial or button code will need a look so the new assertions can hold. The test should pin down three things: a real image exists, the button lags the panel's alpha by exactly one tick mid-fade, and it settles at full opacity one frame after the fade ends.